Saving port settings to the ini file does not always round-trip. Some values come back different when the file is read again: a value with a blank at either end, one ending in CR, or one wrapped in a pair of quotes. Saving should write every value so that it reads back exactly as it was.

Right now IniReplace appends the value after "=" just as it is. The reader trims blanks at the ends of a value. It takes a trailing CR as part of the line end. Through Unquoted, it strips one pair of matching quotes. Any value with those features therefore comes back changed. The fuzz target works around this with a writable_value lambda that skips the round-trip check for CR endings and quoted values. Its comment says a value ending in CR can only come from a hand-made file, but such a value can still be read in and then saved again.

My fix is to wrap the value in double quotes only when reading it back would alter it. That covers a blank at either end, a CR at the end, or Unquoted shortening it. Every other value, including an empty one, stays as written, so ordinary files don't change. I'm not adding an escaping scheme, because the reader has none. Quoting works because Unquoted takes off exactly one pair. So `""` becomes `""""` and still reads as `""`, and `'half` is left alone.

The fuzz check can then assert the round-trip without conditions. A unit test should pin the exact written text and the value read back for each of these cases.